When a cleaning run deletes or trashes the items it listed, it acts on whatever the path holds at that moment. If an item is swapped between listing and acting, for example a folder replaced by a link or by a different folder under the same name, the run removes or moves something the user never chose. The walk to the item also only starts at the guard's base, so folders above that base are taken on trust. The wanted result is that both delete and move-to-Trash reach the item from the root without following any link. They should also act only while the item is still what was listed, and otherwise leave it alone with a plain, named reason.

Today `removeTree(path)` asks `OrvSafety::acceptingBase` for a base and builds a `Reach` of base plus standardized path. It hands both to `Disk::current()->removeTree(path, base, {})`, which descends from that base without following links. `trashMove` does the same with the base from `OrvSafety::forTrash` and `platform::trashItemBeneath`. Neither knows what the item was when it was listed, so a name that now holds something else is deleted or moved just the same. Trust starts at the base rather than at the root.

I want one way of reaching an item shared by both works: `platform::HeldItem::reach` on the standardized path. It walks from the root without following links and ends holding the parent folder and the entry's current identity. The delete then calls the Disk's removeTree with the held parent, the name, and `.listed`, and the removal itself reports `changed`. `doneOf` checks that first and turns it into `Why::changed` with a sentence from a new `changedFailure`: "x was left alone: what its name holds now isn't what was listed". The guards still decide whether a path may go. They just no longer supply the walk's starting point. So the narrower overload takes an accepted path string instead of a `Reach`. Every caller of that overload needs a look.

For the Trash I could keep `trashItemBeneath` and compare identities beforehand. But then the check and the move would reach the item separately, and the item could change in between. Holding the item once and passing that same held item to `platform::trashItem` keeps the comparison and the move on the same object. This is also why I compare in `trashMove` itself before moving, using `item.holds(*listed)`.

A walk can stop short, and I need a new `unreached` helper to read that. A folder on the way that is missing means the item is already gone. Anything else, such as a link or a file where a folder should be, leaves the item refused. The message is `doing` plus the walk's own sentence, and the failure's error and sentence are copied into `error` and `cause`. When the walk succeeds but `item.now` is empty, the item is already gone too. The early `lexists` check stays so that a dangling link is still a name to move. The fallback after a failed move also stays: it re-checks `lexists` and reports `notMoved` otherwise.

`listed` defaults to nothing in the header, so the Apps uninstall and public callers keep their plain behaviour. Only runs that recorded an identity get the comparison. The run side will pass per-path identities and catch paths that held nothing at list time but hold something now. `moveToTrash` only forwards `listed` into its gated lambda, capturing it by reference next to `path`. The header comments for both works need rewording to say the item is reached from the root and compared.

Tests should pin down several cases. A listed folder swapped for another folder or a link before acting is left with `Why::changed` and nothing of it removed or moved. A link standing in for a folder on the way refuses with the walk's sentence and carries its errno. A parent that vanished reads as already gone. Calls without `listed` behave as before for plain items, and a dangling link is still moved to the Trash.